Today the common process sampler lists every process under /proc on each pass, even when no watched entry names a process. In that case nothing can be measured. When the list of names is empty, or every name is empty, the sampler should skip the listing. That saves work and stops a spurious read failure from being logged.

Right now UpdateCommonProcessStat always calls sys::PsAux under a BoundedRead first. It then builds a PsLine for each process and only after that gets the watch list. Entries with an empty processname are skipped in the loop, so if the list has only empty names (or none), the whole listing is wasted. If the read fails, for example because the root has no proc directory, the pass logs "[sys][getCmdOutBytes] read <root>/proc failed" for nothing. So I'll take watch.Get() first and return early unless some MonitorProcess has a non-empty name. I use std::any_of for this, which needs <algorithm>. The items snapshot is then reused by the measuring loop, so both see the same list. Checking after the listing would not save the work.

The header comment should say that when there is no named entry the processes are not listed at all, and that the result is the same. A test should publish an empty WatchItems and a list with only an empty name against a root without /proc, and expect no getCmdOutBytes log line. It should then publish a real name against the same root and expect the "read <root>/proc failed" message. That shows the listing still runs when there is something to look for.